The STC programmer's simulated part decodes the speed-change frame only one way, as an STC89 timer-2 reload, and it trusts whatever baud the host switches to. A 1T part such as the STC12C1052 and a chip left in 6T (double-speed) mode by an earlier download cannot be modelled faithfully. The simulator should behave like these parts, including what they report in the status packet. Tests should also be able to check exactly what the host put in its speed frame.

Right now the simulator profile carries the crystal, flash size and a count offset. SpeedFrom turns the first two bytes of an 8F or 8E payload into a divisor and rejects anything above 255. For the 1T rows, the sim just follows the speed the host moves to. So a host that sends the wrong reload layout to the STC12C1052, or that miscomputes for a part in 6T mode, still passes. The host side is moving away from a fixed per-oscillator baud table toward a measured clock and a per-model timer kind, so the sim needs to check that arithmetic instead of going along with it.

I'll add two profile flags, brt8 for the 8-bit-reload boot loader and sixT for double-speed mode. The status packet then doubles its counts and reports option byte FC when sixT is set. SpeedFrom gains a withWait parameter, presumably because the 8F and 8E frames differ in whether they carry the trailing wait byte. I'll also keep the last 8F payload in speedPayload_ behind mu_ and expose it through SpeedPayload(), so tests can assert the exact bytes. Since the tolerance in Near tightens, the decoding has to come within 3 percent. Tests should cover the STC12C1052 profile with brt8 set, a sixT STC89 part, and the small part's erase frame, whose count is 0 and which clears the whole flash.